When another program holds the program folder, saving the pattern cache waits for the folder while the event loop keeps running. During that wait a timer (for example a fetch ending while an editor's closing save waits) can ask for a second cache save. The outcome of that overlap is not pinned down today. Once the folder is let go, the cache on disk should be the second save's grids, exactly as they were when it was asked. If the folder stays held past the limit, both callers should hear that the folder is busy and the earlier cache should stay. Each caller should be told in the order asked.

The cache save goes through WholeFile. While the folder is locked by someone else, WholeFile waits up to its lock-wait limit and keeps the event loop turning, so timers still fire inside that wait. `common.SaveLastPData(nullptr, done)` reports through a callback that gets a failure string, empty on success. The open question is what a second `SaveLastPData` does when it is asked from a timer inside the first one's wait. It probably should not start its own nested wait or grab the lock inside the first one. WholeFile is meant to queue such a save behind the running one, in the order asked, and then tell each caller its own result. I want the pattern cache, which writes several files together (PD, SD and the rest), to rely on that rather than on luck.

The test sits next to the existing PatternCache tests and runs twice: once with the folder let go, once with it held past the limit. A `testsupport::HeldFolder` on `dir.path()` plays the other program. The first save is asked with SD cell (30,1) set to "FIRST". At 200 ms a single-shot on `qApp` sets "SECOND", asks the second save, and then at once changes the cell to "AFTER THE ASK". That last edit checks that the second save captures the grids when asked, not when it finally runs. In the let-go pass, the folder is released at 500 ms with a lock wait of 20000 ms. In the held pass, the wait is 1000 ms, so both saves give up. I wait until two callers have been told, allowing up to 20000 ms.

When the folder is let go, the told list must be exactly "first: " then "second: ", both empty failures. After `scribble()` and `LoadLastPData()`, the SD cell must read "SECOND". When the folder stays held, both callers must get the same text: `WholeFile::failureText` with the Korean "could not save pattern data; the earlier file is unchanged" message, the PD path and `WholeFile::busyReason()`. The SD file must also be byte-for-byte what it was before the pass. I read that earlier SD per pass, since the first pass rewrites it.

The lock wait is a global setting, so I set it back to 30000 at the end. I need `QCoreApplication` for `qApp`, plus the HeldFolder header. The same two-saves-in-one-wait check probably belongs in the data-save dialog and history viewer tests as well, and in WholeFile's own queue tests. This test only pins the pattern cache caller.